The list of which study kinds actually have a window, and the factory that builds those windows, currently sit in the UI framework layer. Yet they name the concrete studies (limits, precision, accuracy, calibration, and so on), so the framework depends on the studies above it. Code that only sees the host interface has no way to ask whether a kind has a window. It matters because the menus and panels of kinds without a window have to be disabled. The dependency should point the right way, and the host should be able to answer that question.

Right now the main window includes the window factory from the framework UI directory. That factory's creatorFor switch builds LimitsWindow, PrecisionWindow, AccuracyWindow, CalibrationWindow, SpecificityWindow and the intermediate-precision and reproducibility creators, so framework code knows every study. I'll move the factory under the studies UI directory and update the includes in the main window and the main-window tests. Study-window code, like the new menu/toolbar file, only sees StudyWindowHost. To let it decide which menus and panels to disable without pulling in the factory, I'll add a pure virtual hasStudyWindow(StudyKindId) to StudyWindowHost. The host sits above the framework, so it can answer by delegating to HasStudyWindow.

Kestra implements the method by forwarding to HasStudyWindow and declares the override in its header. The test TestHost also has to override it, and it should give the real answer rather than a scripted set, so it includes the moved header too. The existing test compares each "Metodi" action's enabled state with HasStudyWindow for Limi, Prec and Tara, which is the behaviour I need to keep. While I'm in here I'll tidy some formatting too: the constructor initialiser list, the switch indentation and the test comments.